When a link receiver's peer goes away while other peers are waiting in the backlog, callers cannot tell a lost peer from an empty message. The next peer is accepted right after the lost one is dropped, so the receiver already looks connected again. Lost peers are then taken for empty messages and never reported as dropped. Callers need a reliable way to tell the two apart, and tests should cover it.

Today Receive returns an empty buffer both for a real empty message and for a lost peer. The header tells callers to check IsConnected to tell the two apart, and both the receive loop and CLinkConnection::Receive do so with `message.empty() && !IsConnected()`. IsConnected only reads m_peer, and that can change under us. Once Lost calls DropPeer, the next peer in the backlog can be accepted straight away, so IsConnected is true again. The loss is then treated as an empty message and the dropped handling never runs. The cause is that connection state is the wrong thing to ask. What the caller needs is a fact about the last Receive call itself.

So I record it on the receiver. A `m_lost` flag is cleared at the top of Receive and set in Lost, and LastReceiveLost reads it. Both callers switch to it, and the header comment moves off IsConnected. I prefer this to some kind of lock or delayed accept, because accepting waiting peers promptly is the behaviour we want. I'll check that every loss path goes through Lost. In the tests, the existing single-peer test should pin down that an empty message leaves the flag false and a vanished sender sets it true. A new test queues about twenty peers and closes them all, then checks that each Receive reports a loss, even though the receiver is connected again each time.